The simulator's `solve` command only handles Kosynka: it reports whether a deal or saved position can be won. There is no way to ask it about Durak. I want `solve` to also evaluate a two-player Durak ending with an empty stock, given both hands, trumps, the attacker and the cards on the table. It should report the perfect-play value for the side to move (win, draw or loss), the best move, and the value of every move. Users need this to check endgame play and hints against an exact answer.

Today `RunCommand` sends every `solve` invocation straight to `SolveCommand`, which is the Kosynka solver. The usage text only describes that meaning. A Durak endgame solver is being added in its own module. I still need to look at that module, but it probably exposes `EndgameArgsAsked` and `EndgameSolveCommand` through a new `sim_solve.h`. Because of that, this file has to include that header and pick between the two solvers at dispatch time.

I considered adding a separate command name. I'm keeping one `solve` verb and routing on the arguments instead, because "solve" already means "tell me the exact outcome" to users. The Durak form is recognisable from its own flags, such as `--hands`, `--trump` and `--attacker` with `--game 0`. This choice has a risk. If `EndgameArgsAsked` keys on something a Kosynka call could also pass (for example `--game`, `--set` or `--json`), a Kosynka solve would be misrouted. The predicate should therefore look for endgame-only flags. A Kosynka invocation with none of them must still reach `SolveCommand` unchanged. Mixing the two kinds of argument should probably fail clearly in the endgame parser rather than silently pick one solver.

The usage string gets a synopsis line for the endgame form, covering its optional attack and defence rows, `--gave-up`, `--set` and `--json`. It also gets a second `solve` description that says it applies to game 0. Elsewhere, settings 236 and 237 become Durak options: exact endgame play for computer 1 and a verdict/hint at the end. Those belong to play, not this dispatcher. Tests should confirm that a plain Kosynka `solve` behaves as before, that an endgame argument set reaches the new solver, and that the usage text lists both forms.